The world object code is about to get its own ground-plane box type, plus an accessor that reads an object's corners, under the same names that the test helpers already use for their five-value box. As things stand, the two would clash and the object-definition and level tests would stop compiling. The tests still need to check an object's whole placement in one comparison: its minimum and maximum X and Y together with its height. They should keep doing that, with identical expected values, under helper names that no longer collide with the game's own.

Today the shared test header defines Box as a five-element u32 array and boxOf(const WorldObject&) returning {minX, minY, maxX, maxY, height}. The object-definition tests compare against it. One checks a mesh placed at 100, 200 that spans 65536 in X and has height 65536. Another checks a box stretched to corners 100..500 by 0..300 with height 10. A third checks a two-sided footprint centred on Y at 800..1200. The level tests do the same for the car and the wall.

The world object header is gaining a struct Box holding only minX, minY, maxX and maxY, along with an inline boxOf taking the same const WorldObject& parameter, and setBox. A type alias and a struct can't share the name Box in one scope. Two boxOf functions with the same parameter list and different return types can't coexist either. So one side has to give way.

I'll rename the test helper rather than reuse the new struct, for two reasons. The production Box has no height, and these tests deliberately pin height alongside the footprint. Losing that check would weaken them. The std::array also already supports == and prints readably in gtest failures, and I'd have to check whether the struct has an equality operator before comparing with it. Renaming the production type instead would be backwards, since Box is the natural name for the ground-plane rectangle the game code uses. Extent with extentOf reads as "footprint plus height". The helper's comment, "ground box and height", stays accurate.

Beyond this file, every other use of the old helper names has to move too. The level tests' car and wall checks are the ones I know of, and I'll search the test tree for any stragglers so none silently bind to the production boxOf. The expected values stay exactly as they are: this is a rename only. The tests should keep asserting all five numbers per object, so any later change that moves an object's corners or height is still caught.